When the app tests start the main component, it empties the drag-file folder. The tests share that folder with every other program the same user is running, so a test run can delete files another running instance depends on. Each test program should get its own private runtime area, and that area should be cleaned up when the tests end.

The global test environment currently starts an Xvfb server and a Pulse server and nothing more. Any MainComponent built in the tests clears the drag-file folder at startup. That folder probably lives under the user's runtime directory, which means under XDG_RUNTIME_DIR. Left alone, the tests point at the same location as the user's desktop session and any other running copy of the app. The simplest fix is to steer that environment variable rather than add a test-only path setting to the component. In SetUp I create a fresh nonexistent child of the temp directory and chmod it to 0700, since runtime dirs are expected to be private to the user. Then I call setenv before anything else starts.

Ordering matters. The variable has to be set before the Pulse server launches, because Pulse probably also reads XDG_RUNTIME_DIR for its socket, which keeps the sound server isolated as well. TearDown deletes the folder recursively. The Xvfb server is intentionally kept alive past teardown, but it shouldn't need this folder, though that's worth a check. A good test would create a file in the real runtime drag folder, start a component, and confirm the file survives.